The vectorized counter handles the last 16 bytes or fewer of every line by copying them into a zeroed stack buffer and counting from that buffer. For lines of 16 bytes or more this copy is unnecessary, because a full 16-byte window ending at the last byte is already readable in place. Since the copy runs once per line, it adds real cost when there are many lines. The tail of such lines should be counted directly from the input, and every line should give exactly the same count as it does now, including pairs that cross the chunk boundary and a lead byte at the end.

Right now `CountChunks` runs full chunks through `CountedStarts` and keeps a `carry` for a pair that crosses into the next chunk. It then takes the remainder, starting at `next = i + carry`, and copies it into a 33-byte aligned buffer that is zero-filled. It loads `x` and `after` from that buffer and masks off the bits past `size - next`. The zero padding does two jobs. A zero byte neither counts nor starts a pair, and a lead byte right before the padding counts the way a lone last byte does. The cost is a `memcpy` into a stack buffer for every line.

When `size >= 16` I can load the last 16 bytes unaligned from `bytes + size - 16`, so the window ends exactly at the line's end. `after` becomes `_mm_srli_si128(x, 1)`, which shifts a zero into the top lane, so the last byte is still followed by a zero, as it is with the padding. No bits lie past the end, so the end mask is not needed. What changes is the start of the window: it now overlaps bytes the main loop already counted. I will give `CountedStarts` a `first` offset, equal to `next - base`, with a default of 0 so the main-loop call stays the same. Lanes below it are cleared both from `pair_starts` and from `starts`. Clearing them from `pair_starts` matters because a lead byte in that overlap must not turn the byte at `first` into a second byte. That byte has to start a character, just as it does when `tail_carry` is 0 in the buffer path. The `0x81` test depends only on `x` and `after` and is gated by `starts`, so it is masked as well.

I could instead keep the copy and trim it. That still touches memory per line, so the overlapping load with a lower mask is the better fit. Lines shorter than 16 bytes cannot be loaded that way without reading before `bytes`, so they keep the zero-padded buffer path unchanged. I will also restructure slightly by returning early when `next >= size`.

There are bounds to check. `first` is `next - base`, and since `next < size` it is at most 15, so `1u << first` is well defined. `first = 0` gives an empty `below`. It must also hold that `next >= size - 16`. That depends on how far the main loop stops short of the end, which probably leaves at most 16 bytes, but I need to confirm this against the loop condition. If it does not hold, the subtraction wraps and bytes would go uncounted.

A test should compare against a scalar count for line lengths around the boundaries: 15, 16, 17, 31, 32 and 33. It should cover a double-byte pair straddling the last full chunk so that `carry` is 1, a lead byte as the final byte, and `0x81` at the window start followed by a byte both at or above and below `0x41`. It should also include katakana and lead bytes inside the overlap region, to show they are not counted twice and do not change the character start at `first`.